Files the suite writes get the wrong permissions. A file written for the first time is always 0644, whatever the user's umask says. A file that replaces another keeps the old file's mode. A file written straight through the replacing-file helper stays 0600. Users who set a tighter or looser umask expect every file, new or rewritten, to follow it. The exception is a settings file that holds a password: the mail account's, or a database connection's. That file should be readable by its owner alone from the moment it exists, whatever the umask.

Today ReplacingFile makes its temporary file with mkstemp, so it starts at 0600. WriteFileAtomically then stats the target and fchmods the temporary file to the old target's mode, or to 0644 when there is no target. The umask plays no part in any of this. A target once chmodded to 0600 stays 0600 forever, and code that uses ReplacingFile directly leaves 0600 behind.

Letting the kernel apply the umask is the clean fix. I would open the file with O_CREAT|O_EXCL and mode 0666 for ordinary files, or 0600 for owner-only ones. Computing the umask myself and fchmodding afterwards is worse: reading the umask means setting it, which touches process-wide state. Opening at 0600 from the start also means a password file is never wider than its owner, even for a moment. mkstemp cannot take a mode, so I build the unique name myself: the target plus "." plus six letters or digits, trying up to 100 names in all while the open fails with EEXIST. The generator is thread_local and is reseeded whenever getpid() changes, so a forked child does not repeat its parent's names. The fchmod in WriteFileAtomically goes away, and the target takes the new mode rather than the replaced file's. With umask 0, owner-only still gives 0600, because the umask can only remove bits.

The choice of readers is a new enum in the header, defaulting to the umask. It has to reach the ReplacingFile constructor, WriteFileAtomically and WriteTextLines, which forwards it. The settings-file code decides which to use from its lines. It asks for owner-only when a key with a non-empty value is PasswordEMailPx or ends in "_password", ignoring case. The normalising rewrite in the constructor passes that choice. The value-writing path probably needs the same, and I want to check it.

The old assertion that a replaced 0600 file stays 0600 now contradicts the intent, so it goes. The new test sets umask 027 and drives all four writers: whole file, durable, text lines and a bare ReplacingFile. For each, a new file must come out 0640. A file chmodded to 0600 and rewritten must also come out 0640. An owner-only write under umask 0 must give 0600. The test restores the umask at the end.